Saving through a symbolic link currently follows every link in the chain, even in a folder like /tmp, where the system itself refuses to follow another user's link. A save should follow a link only where the system's link protection would: in a sticky folder that everyone may write, only links owned by the user or by the folder's owner. A refused save should fail with a message that names the link and the folder, and write or create nothing. A save should also never overwrite a file that another program replaced or created while the save was in progress.

Right now the writer finds its target by walking the link chain by name. It calls lstat and readlink on each hop, reads relative link text from the link's own folder, and stops at the first name that is not a link or does not exist. Nothing in that walk checks who owns a link or what kind of folder holds it. A run by one user can therefore be sent through a second user's link in /tmp to a file the first user owns. Commit also works by name, so if another program puts a different file at the target after Open, Commit replaces it without noticing.

I'll follow the kernel's protected-symlinks rule rather than invent a policy, because users already expect it. The rule applies when the folder has the sticky bit and is writable by others. In such a folder a link is followed only if the user owns it or the folder's owner owns it. In any other folder every link is followed. The "user" here is the file-system user, since that is the id the system checks file operations against. I'll make the rule a plain predicate over link owner, folder mode, folder owner and user, so a table test can cover it without touching the disk. The edge cases I want in that table: root gets no exception, a mode of 01002 is enough to trigger the rule, 0777 and 01775 are not, and setuid and setgid bits change nothing in either direction.

The walk has to check this on every hop, not only the first. Two cases matter. In one, the user's own link points to another user's link, and the refusal must name the inner link. In the other, a dangling link names the file to create, and that is refused just the same. To check each hop, I plan to open each link's folder by descriptor and do the lookups relative to it. Appending "." to the folder part lets the system resolve links among the folders the way a full open would. Commit then needs to confirm that the target is still the file Open found, or still absent. If it is not, Commit fails and keeps the other program's file.

Holding folder descriptors open affects one test helper, FoldersOfOpenFilesUnder. It reads /proc/self/fd and records the parent of anything under the test root. An open folder would then show up as if a temporary file lay beside it. So I'll limit the helper to regular files. Stat through the fd link still works for an unlinked temporary file, so the "(deleted)" case keeps working.

The integration test needs files owned by a second user, so it has to run as root. It can make the links as root and hand them over with lchown. The cases are: another user's link, a dangling link, another user's link behind one's own, one's own link, one's own chain ending at a new file, the folder owner's link, no sticky bit, and a folder not writable by all. For each refusal I'll check the status code is Io, check the exact message naming the link and the shared folder, confirm the real file still reads "old", and confirm the set of names under the root is unchanged. For each case that is followed, I'll check the named file holds the new text.

For the replaced-file case I'll cover two variants: a file existed and another was renamed over it, and no file existed and one was created. In both, Commit should return Io with a message containing the target. The other file's contents must survive, and only one entry should remain in the folder, so no temporary file is left behind.